The WAV recorder has two ways to say why a recording could not start or ended. One is an integer-returning `open_file` plus a sticky `last_error()`, whose text leads with the file name. The other is the form the window and stream use, which hands back a reason in words. The two can drift apart, and `last_error()` keeps old text between calls. I want one interface: each call that can fail says why, right there. The recorder tests must check exactly the text a user would see, so they no longer pass on an interface the program does not use.

Today `wav_recorder` has two `open_file` overloads. `int open_file(const record_target&)` returns 0 or 1 and leaves "file name: reason" in `last_error()`. The `bool` override with a `std::string& reason` is what the window and stream call, and it gives the reason without the file name, because the window shows the name itself. `write_block` has the same split. The `write_status` form points at `last_error()`, and the reason form reports why the recording ended. The tests use almost only the integer form, so they assert on strings like `missing + ": " + std::strerror(ENOENT)` that the user never sees.

I am dropping the integer `open_file` and `last_error()` from the header and keeping the reason-returning calls as the only way to learn why. That moves the old comment about empty names, protected files and waiting for the previous file onto the bool `open_file`. It also adds a note that `write_block`'s reason form and `take_failure` put the file name first.

In the test file, rewriting every `ASSERT_EQ(..., 0) << last_error()` by hand would be noisy. A small helper that returns the reason, or an empty string on success, makes `ASSERT_EQ(helper(...), "")` print the refusal on failure with no extra streaming. A recorder that refuses without any reason would look like success, so the helper substitutes a fixed non-empty text in that case. Checking for an empty reason by itself can be fooled.

The refusal test now pins exact user-facing texts:
- A missing folder gives just `std::strerror(ENOENT)`, with no path.
- A file held by another writer gives "the file is open in another program".
- An unnamed target still mentions that the desktop folder is unknown.

The "one recording at a time" case has no agreed wording, so I only require a non-empty reason there.

Ending cases need care. When the size limit is reached, the reason form of `write_block` returns false. The test should also check that `stopped_on_error()` stays false, because the file is complete. The reason should still name the file. In the failing-disk test, the reason may come from whichever block notices the failure, from the extra block, or from `take_failure(why)`. One variable collects it from all three paths and is compared with the expected reason. The parameterless `take_failure()` and the `write_status` form stay for the "told once" check and the `not_recording` checks. In the slow-disk test, the loop follows the bool result, and the "too slow" text is read from the returned reason.

The stream-level test that opens through `recording_target()` also moves to the helper. Before the stream starts, it only expects some refusal. Callers elsewhere, such as the file-stream test, switch to the bool form too. The file sound system is dropping its report callback for a queried `problem()`, so those tests assert `problem()` is empty or names the file. A split pair should probably answer with the output's reason. Any other remaining callers of `last_error()` in the project still need a look.